When a run is killed after photos are quarantined or set aside but before their thumbnails are removed, those old thumbnails stay in place. A later folder import of a new, different photo under the same name then keeps the stale thumbnail instead of making its own. Each newly placed file should get its own thumbnail, while a thumbnail that another file still owns must not be touched.

The thumbnail maker has to tell a thumbnail that is only left over from one still owned by another file. That file would share the stem and have a different photo or video extension in the same folder. To probe those names it needs every accepted extension in one place. Today the kinds file only has kPhotoExtensions and kVideoExtensions behind is_photo and is_video. So I'll build one constexpr kMediaExtensions array from the two at compile time, sized by their sum, and expose it through media_extensions() as a span of lower-case, dot-less names. That keeps the two lists as the single source and avoids a third hand-kept copy that could drift.

The caller probes each extension in all lower and all upper case and skips the file's own name, so the list must stay lower case. The declaration needs <span> in the header, and the array size needs <cstddef>. A test should import new photos under names whose old thumbnails were left behind. It should check that each one ends up with a fresh 320×240 thumbnail with a different inode from the left one.